The game's music still plays through Allegro's MIDI layer. At startup the game registers its own MIDI driver, installs Allegro sound, loads patches and sets the MIDI volume. It keeps a MIDI object for the tune and destroys it when it exits. The music is moving to a FluidSynth-based player, so the main program should stop driving Allegro's sound system. It should only ask for the tune to be loaded and started. The Allegro modules comment should also be corrected so it no longer claims the game has its own MIDI driver.

Right now the main function calls name_music_stream() early on. After the display is set, it calls register_music_driver(), then install_sound(DIGI_NONE, MIDI_AUTODETECT, "") and load_midi_patches(). It stores the MIDI* from load_tune("sky.mid") in the global music. Later it calls set_volume(0, 150) and at exit destroy_midi(music). All of this depends on the tune being an Allegro MIDI object played through Allegro's driver. The tune check's messages now say "the game" plays a tune, where they used to say Allegro does. Its comments no longer describe Allegro's reading rules, and the fuzz target drives FluidSynth's player. So the playback path is leaving Allegro.

In the main program, load_tune now just reports success as a bool. The tests use it as ASSERT_TRUE(load_tune(...)) and EXPECT_FALSE(load_tune(...)). That means main ignores the result, keeps no MIDI handle, and has nothing to destroy. The driver registration, the install_sound call, the patch loading and the MIDI volume call all go away. So does the include of the driver header. music_start() under music_on == 1 stays where it is, and the music module starts whatever tune was loaded. The stream naming was tied to the old driver, so it is probably dropped along with it. Whether its replacement, if any, belongs in the music module still needs a look. The comment in skip_allegro_modules() should now say the music does not go through Allegro.

The one case I must keep is a missing or refused tune. Main should go on silently, with the music module seeing no tune, and music_start() must cope with that. The tests pin down the refusal messages, including the new limit on how long a tune may last. They also check that a refused tune makes load_tune return false, and that an accepted one leaves tune_bytes holding exactly the checked tracks.